Reindexing a fitted result on a column of text keys, such as pandas arrow-backed strings, always goes through the general pandas `reindex` call. Only numeric keys take a native lookup. Text-keyed transforms should get a fast path too, so they are not much slower than numeric ones.

Today `reindex_on_keys` tries `try_lookup_numeric_keys`. When that declines, it falls straight back to `fitted.attr("reindex")(keys)`. Every text-keyed call therefore goes through pandas' general machinery. I will add a second attempt, `try_lookup_arrow_keys`, declared in `tolvane/keyed_arrow.hpp`, between the numeric lookup and the `reindex` fallback. Chaining optional-returning attempts keeps the existing pattern. Each fast path declines with `std::nullopt` when the inputs are not its kind, so `reindex` stays the single place that handles everything else.

The order matters only if both helpers could accept the same keys. The numeric helper runs first, and the arrow helper should decline non-text keys anyway. The arrow helper must give exactly what `reindex` gives. Keys missing from the fitted index should probably come out as NaN, null keys need care, and so do duplicate keys. Tests should compare the fast path against `reindex` on arrow string keys with repeats, unseen keys and nulls, and confirm that object-dtype or mixed keys still reach `reindex`.